When a web view moves to a new document and the page switches web process, the document that showed before does not always report that it is hidden. Its page listeners then keep getting events as if it were still on screen. Every document the view showed before should count as hidden once a new one shows, until it reports that it shows again.

Today `on_document_changed` only learns of hiding through a per-document message. A hidden document goes to the end of `hidden_documents` for its web view, and the oldest is dropped past `HIDDEN_DOCUMENTS_KEPT`. A change without a document always means the web process ended, so every listener of the view is dropped. When the old process never sends its hidden message, nothing marks the old document hidden. I want the GTK backend to report, on `WEBKIT_LOAD_COMMITTED`, that the view shows something new. I will send that as a change with no document and state hidden, so the meaning of a missing document now depends on the state. The struct comment needs updating to match. On that event I gather the distinct documents that have page listeners on this view and are not yet hidden, and hide each one. The hiding logic becomes a helper that removes the document before appending it. That way a repeat hide moves it to the back and never duplicates it, and the same trimming still applies.

The shown and gone paths still take the document out of the hidden list, and gone still drops its listeners. I should probably check that a bfcache restore's shown message arrives after the commit event, or the restored page would stay hidden. The test should pin this down. After a view-wide hide, the emit is withheld. After `shown` for document 1, it is evaluated again. The later counts of `evaluated` and `heard` move up by one and two.